When the session bus socket accepts a connection but never answers, the game hangs for a long time before it can use or give up on the screensaver inhibition. Opening the bus registers with the bus daemon, and that step waits far longer than the short limit every other bus call uses. A broken or stalled bus must not delay the game like this. Every bus exchange, registration included, should give up within the same short time. The game's exit should also wait less for the bus thread, so quitting stays quick when the bus is unresponsive.

Today open_bus opens a private connection to the session bus address and then calls dbus_bus_register, which sends the bus's Hello and waits for the reply. That call uses libdbus's default timeout, 25 seconds. All the other bus traffic goes through call_service, which is bounded by bus_call_ms (3000 ms). So a bus that accepts the socket and then says nothing stalls the bus thread for the full 25 s on the Hello before anything else happens. A test that listens on a socket and accepts without ever replying would show this stall.

The fix is to send the Hello myself through call_service, so registration gets the same bound. I build a method call to DBUS_SERVICE_DBUS / DBUS_PATH_DBUS / DBUS_INTERFACE_DBUS "Hello" and read the string argument from the reply. Then dbus_bus_set_unique_name records the name on the connection, which is the bookkeeping dbus_bus_register would have done. I could instead set a global default timeout, but libdbus has no per-connection knob for dbus_bus_register. Reusing call_service also keeps one way of waiting and one way of draining stray messages. Its drain loop already drops anything else that arrives, such as the NameAcquired signal that follows Hello.

The edge cases are these. The message allocation can fail, so a null hello gives no reply. The reply can lack a string, so dbus_message_get_args with a null error simply returns false. dbus_bus_set_unique_name can fail. Each of these counts as not registered, and I close the connection through close_bus, which closes, unrefs and nulls the pointer. That replaces the hand-written close/unref sequence. Because open_bus now calls close_bus and the new helper, open_bus has to move below call_service and the new helper. The exit_on_disconnect guard still applies only to a live connection. I also need to check whether call_service unrefs the call message itself; if it does not, the Hello message leaks and I must free it.

Shutdown is the other side. screensaver_shut_down wakes the bus thread and polls bus_done in 5 ms steps, up to 500 ms. With every call now bounded, there is no reason to hold the game's end that long. I am naming the limit exit_wait_ms and setting it to 200 ms, next to bus_call_ms. The service drops the inhibition anyway when the process and its connection go away.

For the test, I would point DBUS_SESSION_BUS_ADDRESS (and PULSE_SERVER) at a socket served by a process that accepts and never replies. Then I check two things: the game starts and reaches its title without the 25 s stall, and quitting finishes promptly even while the bus thread is still stuck in a call.